Tilings whose copies overlap, such as pentatile2, now get a family in the explorer, and the points where their sides cross count as vertex classes. The explorer should not give those crossings their own draggable vertex handles, because they follow the sides. A side that is split into pieces at a crossing should show its bend handles once, not once per piece.

Right now vertexHandles returns f.vertices.size(), so there is one handle per vertex class. The torus builder files crossing classes after all the others and records their number in Built's crossings field. That field probably reaches the Family as crossings, and it still needs a check that it gets there. Because crossings sit at the end, I can drop them by returning f.vertices.size() minus f.crossings. vertexHandle(k) maps k straight to a class index, so it will never point at a crossing. Filtering on an orbit of -1 would also work, since the fault code treats a negative orbit as a crossing. Subtracting a count fits the way vertexHandle indexes, though.

The bend handles have a matching problem. A side cut at a crossing becomes several edges that share one orbit. If I loop over every non-straight edge, each piece shows the same bend points. I keep only the edge that is f.sides[edge.side].pieces.front(). Tests should check that pentatile2's handle count leaves out the crossings and that each bend appears once per side.